The drawing code for the generated screen images is laid out inconsistently. Some lines run past the project's column limit, while other calls are wrapped by hand at odd points, such as splitting mid-argument or packing a struct table onto two ragged lines. The rest of the tree has the same problem. A formatting check, or a contributor running the formatter, would rewrite these lines and bury real edits in layout noise. The sources should be brought to the project's standard layout with no change in behaviour, so that later diffs show only meaningful edits.

This file builds the artwork procedurally: switch tracks, mini tips, a clock face, a page wheel, the health card, weather icons, tip illustrations, and the recipe dispatcher `renderRecipe`. It works. Its layout, though, reflects whoever last typed each line. Several statements go past what looks like a 100-column limit. Examples are the `fitText` calls in `healthCard`, the `cloud` call in `weather`, the `g` lambda signature in `tipArt`, and the `button` return in `renderRecipe`. Other calls are wrapped early and by hand, like the `drawRoundedRect` calls whose `QRectF` argument spills over two lines, or the `drawLine` in `drops` that breaks inside the second `QPointF`.

The cause is simply that the code was never run through the formatter, probably clang-format, or was edited afterwards without it. The fix is to apply the formatter and accept its output, not to hand-tune each line. Hand-tuning would drift again. The alternatives the code itself suggests are to raise the limit or to fence awkward blocks with format-off markers. Both would leave the tree inconsistent and hide the same problem in the next file. The other sources I plan to touch show the same rule running in both directions. In the catalogue parser, two statements that were wrapped early now fit within the limit and get joined onto one line. The CLI option list in `main` gets split. That joining and splitting tells me one consistent limit is in force, and that I should not second-guess it here.

Some results look less natural, and I accept them. The `pages[]` initializer in `wheel` becomes one brace pair per line, because the braced list no longer fits on a single line and the formatter then puts one element per line. The `minitip` measurement call breaks before `.boundingRect` rather than inside its argument list. The ternary for the `label` rectangle in `switchImage` moves onto its own indented lines after the `=`. In the glyph table elsewhere, one-line lambdas expand into full bodies. None of these change the tokens, only the whitespace.

The main risk is an accidental semantic edit hidden in a large reflow. So I will check that every change is whitespace only. The arguments to `QPen`, `fitText`, `drawRoundedRect` and `button` must keep their order and values. The default `stroke = 2.0` on the lambda must survive. The `verdict < 4` conditions and the `a.size() > 3` guard must be untouched. A token-level comparison, or a compile that ignores whitespace, settles this quickly.

The same treatment goes across the other sources: the skin preview painter, the generator's `main`, the tip-book parser, the glyph table and the catalogue parser. That way the whole tree passes a single formatter check, and no one file stays as an exception.

For tests, the behaviour to pin down is that rendering is unchanged. The existing generator should produce identical images for every catalogue recipe, and a byte comparison of the output against the previous run would confirm it. The more lasting safeguard is a formatting check in the build, run in dry-run mode that fails on any difference. It should cover all the sources, so that layout drift is caught when it happens rather than cleaned up in bulk later.